The presentation-set benchmark's label currently shows only the presentation text followed by a bare number, which is hard to read in results. The label should say clearly that the number is the group order. Producing the label should not depend on a value computed inside the timed loop.

Right now BM_PresentationSet keeps a local `order` that the timed loop overwrites on every iteration. After the loop it builds the label as the presentation text, then " -> ", then the order. So the label depends on the loop's last write, and the number carries no explanation. Some of the per-iteration work also goes into storing that value into a variable that lives outside the loop. I'd rather compute the order once before the loop, with its own call to MakeGroupFromPresentation, and set the label up front as "text -> order N". The extra call happens outside the timed region, so it doesn't change the measurement.

Inside the loop I can pass r.group->order() straight to benchmark::DoNotOptimize and drop the `order` variable. That keeps the call from being optimised away without reaching outside the loop. The label is then fixed no matter how many iterations run.

If construction isn't deterministic, the precomputed order could differ from what the loop produces. That is probably not a concern for a group presentation, but it's worth keeping in mind. Nothing else needs to change.